The test helpers can build a quiet-then-loud MP3 only with a bit-rate choice, and decoding always runs mpg123 in its default gapless mode while timing every sample against one fixed sample rate. That leaves piece cutting at a song's very start, where the decoder's delay is longer than the audio before the cut, hard to check at other sample rates, with other encoder settings, or without gapless trimming. Tests should be able to encode with chosen encoder arguments and seed, then decode at a stated rate, with gapless on or off.

Today `DecodeWithMpg123` runs mpg123 with `-q -s -m` and nothing else, so gapless trimming is always on. `Span` turns seconds into sample indices with `kSampleRate`, so any file encoded at another rate is sliced at the wrong places. `MakeQuietLoudMp3` only takes a `BitRate`. The kept-piece code is changing to put a silent frame ahead of a piece that starts at the song's first frame when the decoder's delay is longer than the audio before the cut, and to count that frame's samples in the gapless delay. To test that, I need files at more than one rate, and I need to see both what a gapless decoder plays and what the raw frames contain.

I am adding a `MakeQuietLoudMp3` overload that takes the encoder arguments and a seed, feeds `QuietLoudSamples` to `Encode`, and refuses a zero or negative length. Encoder arguments are more flexible than adding more enum parameters, because a test can ask for any resampling or mode. `DecodeWithMpg123` gains a rate and a gapless flag. It stores the rate on `Decoded`, and when gapless is false it puts `--no-gapless` right after the program name. `Span` then reads `decoded.rate`, so slicing follows the file's own rate. `Decoded` probably needs a `rate` field, and existing callers need a look: they may need defaults matching `kSampleRate` and gapless.

The tests should check two things. A piece cut from the very start decodes gaplessly to the song's first samples, with no extra silence and nothing lost. A non-gapless decode of the same piece shows the lead frame's samples at the front. Both should hold at more than one sample rate.